The real FFT's inverse always writes a full transform-length block of time samples into the output. Callers that need only the leading part of the result must supply a full-size scratch buffer and then copy from it. I want to ask the inverse for just the first N samples, written into a buffer of that length, with nothing past N touched. Existing full-length calls must keep working unchanged.

Today `RealFft::inverse` forwards to `Impl::inverse`, and both backends write exactly `size` samples. The FFTW path scales `timeBuffer` into `out` over `size` elements. The JUCE path copies the real parts of `timeData` over `size` elements. I plan to add an output count that both paths honour. The transform itself still runs in full, because the partial samples have to match the full result bit for bit. Only the final scale-and-copy stops early, so the values are the same ones the full inverse would have produced. I clamp in the public wrapper, not in each backend, so `Impl::inverse` always gets a valid count. A negative value, or anything at or above `impl->size`, means the full `size`. Zero is honoured and writes nothing.

Existing two-argument calls have to compile, so the declaration probably needs the count to default to a negative value. I still need to check the header and other callers. The test should run every backend with counts of 0, 1, n/2, n-1, n and n+5. It should check that the written prefix equals a full inverse exactly. It should also check that every sample past the written count keeps a sentinel value.